The header still declares UpdateBitDesc, a one-bit-at-a-time routine for updating bit descriptions, but the bit-line scanning now updates all of a line's bits together. The leftover entry point and its long comment should go, so the public interface shows only what is really used.

UpdateBitDesc is a thin switch. With bNewSFR it calls AppendBit to fill the block's placeholder and add a new one. Otherwise it calls ReplaceBitDesc, which walks the block with ForBlock and gives the first record named sBit the description. The Scanner no longer goes through it. Its only link is a comment, "As UpdateBitDesc for each bit in turn", above a call to ReplaceBitDescs. That function finds the first record of every named bit in one walk, so a long bit range does not cost one block walk per bit. ReplaceBitDesc seems to exist only to serve UpdateBitDesc.

I plan to drop the declaration and its comment here, and the definition in the source. ReplaceBitDesc, which then has no caller, goes too. ReplaceBitDescs gets a comment that stands on its own, and the Scanner comment that mentions UpdateBitDesc goes. Keeping UpdateBitDesc as a wrapper over ReplaceBitDescs would just keep a second path that nothing calls. Before removing it I still need to search the tests and other callers for UpdateBitDesc. Behaviour should not change, so the existing Scanner tests should stay green.